The render tool accepts --preset and --list-presets with any plug-in loaded through --plugin. Kestrel's presets are applied to a foreign plug-in by parameter index and quietly set meaningless values, and the listing falsely presents them as that plug-in's presets. Both options should be refused with one clear usage error when the loaded plug-in is not BM Kestrel, and nothing should be rendered.

Right now Run builds a CVstHost for whatever o.Plugin names and hands o.Preset straight to ApplyParams. ApplyPreset then writes KestrelPresets[preset].Values into parameters 0 to 13 by index, with the 14 hardcoded. Nothing checks which plug-in is actually loaded. The check has to come after the host is created, because only then is the plug-in's identity known, and before ApplyParams, so a foreign plug-in never has its parameters touched. Comparing the effect's uniqueID with Kestrel's VST 2 ID is the cheapest reliable test. A name string can be changed or shared, and the ID is what the plug-in registers. To make that work I move the ID out of the VST 2 entry file into the shared format-ID header as KestrelVst2UniqueId, so the tool and the plug-in use one constant. I also replace the literal 14 with KestrelPropertyCount.

The error should be an SUsageError that names o.Plugin and says it is another plug-in. It must fire for --list-presets alone as well as for --preset. Tests should run a second plug-in with both options and expect exit status 2, the single line "is another plug-in", and no output file written.